Calendar arithmetic is duplicated across the engine. Leap-year rules, month lengths, round-half-to-even and non-negative remainders are each written out in more than one file, and those copies can drift apart. The shared `Wrap` helper is also wrong at the edges. With a negative modulus it can return a negative value. With a modulus of zero it divides by zero. I want one source for these rules used everywhere. `Wrap` should be documented and behave as the remainder modulo |n| in 0 .. |n| - 1, and return 0 when n is 0. Every calendar result must stay exactly as it is.

Right now this file carries its own `IsGregorianRuleLeap` and its own Julian rule inside `IsLeap`: `year % 4 == 0` for non-negative years, and `year % 4 == -1` for negative ones. `DaysInMonth` is a hand-written switch that returns 0 for a bad month. `DayOfYear` calls `DaysInMonth` once per earlier month, and the call for February runs `IsLeap`, which goes through `CalendarKind`. Other files repeat the same kind of logic: the lunar code has a `RoundEven` wrapper around `std::nearbyint`, and the UI has its own `DaysInMonth`. I want all of these to call a single math module.

`Wrap` computes `x % n` and adds n when the result is negative. That only works for positive n. For n < 0 the sum stays negative. For n near the minimum value it could also overflow, and n == 0 is undefined. I'll take the truncating remainder from the shared helper, which probably defines n == 0 as 0. I need to confirm that, and also check the x = INT64_MIN, n = -1 case. When the remainder is negative, I'll add n if n is positive and subtract n if it is negative. Since the remainder lies strictly between -|n| and |n|, neither step can overflow.

The cycle functions (`YearCycle`, `AnimalIndex`, `DayCycleOfDate`) always use positive moduli. For them, a floor-mod expresses the intent directly, so they should switch to it instead of going through `Wrap`.

In this file, `IsLeap` keeps the `CalendarKind` switch between the Gregorian and Julian rules and passes each case to the shared predicates. `DaysInMonth` only asks `IsLeap` when the month is February. `DayOfYear` computes the leap flag once, and only when February is actually included in the sum. I still need to check that the shared month-length function returns 0 for months outside 1..12, as the switch does. `DayNumberToDate` should use the shared Gregorian predicate.

Tests should pin down several things:
- `Wrap` with positive, negative and zero moduli, including values at the int64 extremes, always landing in 0 .. |n| - 1.
- Julian leap years for negative years: -1 and -5 are leap years, -4 is not.
- The switch-over around 1582.
- February lengths, and `DaysInMonth` returning 0 for months 0 and 13.
- `DayOfYear` for month values above 12.
- Lunar month results around ties at .5, which must be unchanged.